Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese message strings in `EXPECT_TRUE` checks, and one include block is out of alphabetical order. Bring these tests back into line with the formatter so that a formatting check passes and future changes produce clean, readable diffs without unrelated churn.

This file is the shipped quick-launch list test. Its include block has `session/document.h` ahead of `formats/quick_launch.h`, which breaks alphabetical order. Two statements also run past the column limit. One is the `std::string bytes(...)` construction from two `istreambuf_iterator`s. The other is the `EXPECT_TRUE` on `box.caption` that compares against the name or the long rule notice. I am moving the include into sorted order and wrapping those two statements the way the formatter would: the second iterator goes on its own aligned line, and the `||` breaks before the second comparison while the streamed `<< box.caption` continuation stays where it is. None of this changes behaviour. The iterator constructor keeps its extra parentheses, so it is still not parsed as a function declaration, and the assertions check exactly the same strings.

The same cleanup reaches the other test files. There I wrap long `test::Shows` calls, split the `accepted` rule-text pairs one per line, break the `PixelsAre` list, and wrap a long comment. I am not adding any new test, because the existing suites passing unchanged, together with a clean formatter check, is what this needs to show.